Bulk customer imports on PostgreSQL are slower than they should be. Every batch of new rows is sent as one big multi-row insert, and the driver writes each value into the statement text for the server to parse again. I want large imports to go noticeably faster on PostgreSQL. Every value must still land exactly as the sheet has it, including quotes, backslashes, tabs, newlines, control characters, characters outside the BMP, and text that looks like JSON, SQL or a number. The other backend has to keep working as it does now.

Today `Db::NewIdInserter` queues rows and flushes them once the queue reaches the fixed `Batch` size. Each flush runs a prepared `INSERT … VALUES (?,…),(?,…) ON CONFLICT (ID) DO NOTHING RETURNING ID`, with one row-mark group per queued row, cached by row count. On PostgreSQL the Qt driver probably does not send those placeholders as real parameters. It interpolates them into the text, so a batch becomes a large string that the server parses again. That cost grows with the number of values.

On PostgreSQL I'll send the whole batch as a single JSON parameter and let `json_populate_recordset(NULL::table, ?)` turn it back into rows. The SQL then no longer depends on the row count, so one cached statement serves every multi-row flush. Since a batch is now one value, it can hold more rows, so the inserter gets a `batch()` that returns a larger size on PostgreSQL and `Batch` elsewhere, and `add()` flushes on that. Binding more placeholders per statement would not help, because the interpolation is what costs. The ON CONFLICT and RETURNING handling stays the same, so IDs taken meanwhile are still detected. A one-row flush keeps the plain VALUES form.

The risk is the JSON encoding. Quotes and backslashes need escaping, and anything below 0x20 needs a `\u` escape. Surrogate pairs can pass through as they are. A null must become JSON null. Integers and finite doubles go out as numbers. Everything else, including strings such as "12", "1e5" or "null", must stay quoted text so that nothing reinterprets it. JSON keys are lowercased column names, which is what `json_populate_recordset` matches against.

In the tests, `idTakenMeanwhile` fills exactly one batch and then takes the next IDs, so it must use the inserter's own `batch()` rather than the constant. A new test, `storedExactly`, imports 1234 customer rows. The cells are rotated through a list of awkward values: escapes, tab, newline, control characters, an emoji, JSON, an SQL fragment, "null", an empty value, numeric-looking text and CJK. Each row gets a unique prefixed name. That is enough rows for several full batches and a short last one on either backend. The test checks that every stored row matches its sheet row value for value.